While automatic rotation is switched on, the screen does not follow the device. The panel can turn the screen a quarter step left or right and can switch automatic rotation on and off, but nothing listens to the orientation sensor. The screen should turn to the way the device rests once a reading has held steady. Brief swings should not cause extra turns. Nothing should happen when automatic rotation is off, or when the screen is already in that position. The panel should stop listening to the sensor when it closes.

Today the Director owns a RotationBinding. It drives the rotation library through TurnLeft and TurnRight, which step the rotation code around its cycle, and through SwitchAutoRotation. Nothing maps an absolute orientation reading onto a screen angle, and nothing subscribes to the sensor at all. So I need two things. The first is a TurnTo(code) on the binding. It accepts only codes 1 to 4, does nothing when RT_GetAngle or RT_SetAngle is missing, and sets the angle only when RT_GetAngle differs. The second is a small SensorRotation object that the Director owns and builds on top of rotation_.

SensorRotation does not act on every report. A sensor swinging from 2 to 3 would otherwise turn the screen twice. Instead it keeps the latest reading and waits kHoldMilliseconds on a timer before acting. When the hold elapses it checks RT_GetAutoRotationOn. The user may have switched rotation off elsewhere, so caching the flag is not enough. Only when rotation is on does it call TurnTo. Ownership order matters. The destructor has to release the sensor before rotation_.Release(), so no late reading reaches an unloaded library. I reset sensorRotation_ explicitly and update the comment about teardown order.

The test pins the observable sequence of library calls. There must be nothing before the hold. Reports of 2 then 3 give exactly one RT_SetAngle(3). Reports of 4 then 3, returning to where the screen already rests, produce no calls. With auto rotation off, only the query happens. A reading that matches the current angle stops after RT_GetAngle. The sensor is followed once at start and released once at teardown, and a report after teardown goes nowhere.